The message window has no way to send the message on show on to a real mail server. A user who has caught a message in the local test server and wants it actually delivered, unchanged, through the configured relay has to resend it by hand. The message window should offer a release action for the message on show. It should have a tooltip that explains it sends the message as-is through the relay.

Right now the header area of frmMessage holds only the "all headers" checkbox, which is added straight to the vertical layout, followed by the read-only header text. Nothing there asks for a release. The relay work elsewhere adds the sending side, with settings, an allow list and a RelayService, and probably frmMain::releaseMessage. What is missing is a way for the user to ask for a release from the window that shows a message. I'll put a "Release..." button on the same row as the checkbox. The checkbox stays on the left, then a stretch, then the button on the right, with a tooltip that names --relay. The window itself will not send. It emits a new releaseRequested(quint64 id) signal. frmMain already holds the relay and the dialog, and it connects the signal when it creates the message window.

The subtle part is which id gets sent. The release flow asks questions through a dialog, and while that dialog is open the window may follow a newly arrived message. So I read shownId() in the click handler and pass it in the signal, rather than letting the receiver look up "the current message" later. A test should pin this down. It should release through the window's own server used as the relay, change the message on show while the dialog is open, and check that the first message is the one sent. A cancelled dialog should send nothing.